The le-live tests run the demo twice to check two things that happen in the same situation. One test pipes "-o -" output to ffprobe and cuts it off with head. The other runs a normal file output under script(1) to see the progress line redrawn on a terminal. Nothing checks that Matroska on standard output and the carriage-return progress line work together when le-live runs on a terminal. That is the normal interactive case, so it needs coverage. I want one test that covers streaming to a pipe under a pseudo-terminal, plus the case where the reader leaves early.

Right now DashOutputStreamsMatroskaToAPipeAndAReaderMayLeave runs le-live with "-o - --fast -q" into ffprobe. It checks for h264, aac and matroska in the output and checks that no file named "-" is created. Then it reruns the command into "head -c 2000". It expects the "standard output was closed by its reader after " message and status=0 on stderr. OnATerminalTheProgressLineIsRedrawnInPlace is a separate test. It wraps a file-output run in "script -qec ... /dev/null" and expects "\rle-live: " and " speech " in the output, and no " late ", because --fast measures no lateness. Neither test covers the two together. The progress line is drawn while video goes out through stdout. That mix is where the two outputs could interfere, for example progress text ending up in the stream or the redraw being suppressed because stdout is not a tty.

I will merge the two tests into DashOutputStreamsMatroskaToAPipeUnderTheTerminalsProgressLine. The base command drops -q and adds "--tail 0.2", and the run goes under script with the pipe to ffprobe inside the quoted command. The pseudo-terminal then collects both ffprobe's csv lines and le-live's stderr progress in r.out. So one loop can assert all five substrings: the three codec/format names, the "\rle-live: " redraw and " speech ". The " late " absence check stays. If the progress text corrupted the stream, ffprobe would not report matroska, so the single run covers both concerns.

I keep the "reader may leave" half, but it stays outside script. It appends -q so the only stderr lines are the closed-reader message and the echoed status, and the substring checks stay reliable. The double parentheses keep the status echo in a subshell whose stderr the harness captures. head -c 2000 closes early, and exit status 0 shows a departed reader is not treated as a failure.

The edge cases need a decision. Without script(1) the whole test now skips, including the pipe and head checks that used to run everywhere. I accept that because the terminal path is the case that matters. The "-" file check stays in, after the script run. I assert on r.out and not r.err because script merges everything onto the pty. The failure message puts the missing substring before r.out so the log shows which one is missing.

No other file is required by this test itself. Still, the stdout-streaming code probably has to keep drawing the progress line when stderr is a tty even though stdout is a pipe. If it currently decides from stdout, the combined test would catch that, and that code would need a look.